Calculation reports for some calculator windows give the same symbol to different fields. Examples are a tab's core height sharing a symbol with another tab's height, a current-method B sharing one with the transformer sheet's B, and the three test groups sharing N₁, B and H. A reader cannot tell the quantities apart. Every calculator window's report should give each field its own symbol, and a test should hold this for every window.

The existing test `CoreAndCoatingWindowsGiveEachFieldItsOwnSymbol` only walks a hand-picked list of eight windows (Form2, Form6, Form7, Form12, Form9, Form10, Form11, Form13). It types random numbers into unlocked entries, presses every written button, and checks the report's symbols. Windows outside that list are never checked. In them, the writers reuse plain h, d, D, B, H, N_{1} for quantities that sit beside other sheets' quantities of the same name: the power-sizing tab, the test tab, the C/R/O current method and the three test groups. So the fix has two halves. The writers must give each tab or group a distinguishing subscript and label: p, t, i, the group number, and N_{p}/N_{s}. The test must cover every window, so I loop over `calculators()` rather than a list of names.

The test never chooses list items, so writers that depend on a selected item are probably never exercised. An example is `writeRequiredSection`, which bails out when `findGrade` finds nothing. I now choose a random item from every non-empty list before pressing, and I skip empty lists to avoid a modulo by zero. The fixed seed and ten trials per window keep the test deterministic. The test should still fail if any report names two fields with one symbol.